The same low-level steps are repeated across the iCloud helpers, the folder reader and search. Each one encodes a QString path, stats it, and turns the seconds and nanoseconds of the modification time into milliseconds. The copies can drift apart and are easy to get subtly wrong. I want one shared way to do each step so every caller behaves the same.

Right now this file has a private statOf in its anonymous namespace. It encodes the path with Posix::encode and calls DirReader::statPath, then treats a return of zero as success. The folder reader's isRealDir writes out the same encode-then-stat logic inline. The millisecond expression, mtimeSec * 1000 + mtimeNsec / 1000000, appears in three places: modified here, makeItem, and the date cutoff in search. I plan to move the path-level stat onto DirReader as statOf and give Stat an mtimeMs accessor. Then this file can drop its local helper, and the other call sites can use the shared versions instead of their own copies. Keeping the helper local and copying it into the other files would only add more copies that could diverge.

The shared statOf has to keep the current meaning. A path that cannot be encoded counts as a failed stat, and the follow flag still decides between isDir/exists and isSymlink. mtimeMs must give exactly the same number as the old expression, including the integer division of nanoseconds. Tests should check exists, isDir and isSymlink on a symlink to a directory and on a dangling link. They should also check that modified still returns the same millisecond timestamp.